When a piece has an outline, TQRDocParser::assembleRecords assembles a frame for every listed entry, including copies listed apart, which are not frames. Those copy records should be skipped, neither assembled nor prefetched, so output holds only real frames and no wasted reads happen.

In the outline branch of assembleRecords, I walk the outline entries from `outline->from(from)` to `outline->from(to)`. For each entry I take `PieceOutline::recordOf(*at)` and call assembleFrame. When more than kListedAhead entries remain, I also prefetch the outline `4 * kListedAhead` entries on and the record `kListedAhead` entries on. The outline has entries of kind Copy that are listed apart, and none of them is a frame. Right now they still get assembled as frames, and their records get prefetched for nothing.

The fix is to check `PieceOutline::kindOf` in both places. In the loop I skip Copy entries with `continue`, so `i` is not updated for them. Ahead of that, I prefetch a record only if its entry is not a Copy. I keep the prefetch of the outline itself, since the entries still have to be read. I filter here rather than drop copies from the outline, because other users probably rely on them being listed. I also update the comment to match. A test should build a piece whose outline mixes frames and copies, and check that only the frames come out in order.